The conflict marks go stale. After a preview, if rows are moved up or down, to the top or bottom, deleted, gathered by a search, or the list is refreshed, the marks still describe the old order. A rename pass that stops on a row leaves that row with no explanation. The progress window also pops up by itself after half a second, even while the work is waiting on a yes/no question, and covers the question. Marks should always match the current order and show again after a failed pass. The progress window should never hide a question.

Today the conflict check runs only after a preview, and renameCommand only waits for that check to finish, so its question reports marks for whatever order the list had at preview time. None of the row commands in FileListCommands tells the window that the order changed, and refreshFileList does not either. After renamePass, nothing marks the rows it left behind. The progress problem is separate. QtProgress sets a 500 ms minimum duration and calls setValue(0) in its constructor, which probably arms QProgressDialog's own timer. The dialog can then appear even if the work never reports, for example while it waits on a message box.

For the marks, I want FileListCommands to emit a rowsRearranged signal from each move, from the delete and from a search with matches. MainWindow starts a short single-shot timer from that signal, and also from refreshFileList and after a rename pass. When the timer fires, it finishes the running check and starts a new one. It skips this while a pass runs or when there is no preview. I prefer this over restarting the check inside each command because moves usually come in quick bursts. The timer merges them and keeps the check thread out of the command code. renameCommand must not read a pending, outdated state, so if the timer is active and a preview exists, it rechecks at once. startConflictCheck stops the timer.

For progress, the dialog should show only from update(), once 500 ms have passed, and never from a timer of its own.

The tests need to cover both. For the marks: b's conflict follows it to row 1 after Menu_MoveBack, and it is still marked after an execution that ends in the error prompt. For progress: a freshly created progress stays hidden across a 700 ms wait and becomes visible on the first update.